Recording the measurements does not work. Asking the panel core to start a recording always fails with "recording not available", stopping does nothing, and there is never a recording path. The trend history also has no series, so it holds nothing. Operators need the measurements written to a CSV file they keep, one row a second, so that a run can be examined afterwards. The same once-a-second sampling should feed the trend history. A file that cannot be written must not flood the log.

Today startRecording sets the error to "recording not available" and returns false. stopRecording is empty, and recordingPath returns an empty string. attach() registers only the exchange machine's turn with the timing thread and the batch driver's tick with the tick handlers, so nothing samples the tables. The header already promises one CSV row a second, and history() already promises the measurements over time, but nothing provides them.

I'll add three members to TPanelCore. The first is a TRecorder that owns the file and appends to it; it is locked inside because start and stop run on the GUI thread and write runs on the timing thread. The second is a TTrendSampler that reads the tables, checks exchange_.valuesCurrent(), fills history_ and hands each Sample to a private record(). The history has to get measurementSeries from the UI rows before the sampler is built, which is why the constructor sets them inline. turn() then asks the scheduler to run again just after the next wall-clock second starts. I could put the file writing inside the sampler, but that would tie the trend view to recording. Keeping the recorder separate lets the history run from the program's start whether or not anything is recorded.

For a write failure, record() keeps recordFailing_, which only the timing thread touches, and sends a log line only when a good write turns into a failed one. startRecording stops any running recording first and logs the start. stopRecording logs the end only when a recording was running. Tests should check that a repeated failure is logged once, that a start after a start ends the first recording, that a recording into an existing file with another header is refused, and that numbers keep a decimal point under a decimal-comma locale. The thread comment in the header needs updating too.